The legacy C parser mishandles a top-level forward tag declaration such as "struct node;" or "union value;". Instead of passing over it, it probably treats the line as an ordinary declaration and records a member that does not exist. Such lines should be ignored, while full struct definitions and real declarations parse as before. The parser should also follow the shared end-of-parse rules the C++ and C# parsers now use, so that repeated definitions of the same class are merged and the budget check still applies.

ParseTopItem only takes the struct path when a brace comes first after "struct". Anything else falls to the function or declaration branches. So "struct node;" with no body probably becomes a declaration with an odd type and name, and "union value;" has no branch of its own at all. I want to catch the pattern first: the current token is "struct" or "union", the next token is a real tag (not a delimiter, not end of input), and the token after that is ';'. When that holds, I skip to the semicolon with the existing SkipToSemicolon and leave ok untouched. Because the check needs exactly that shape, "struct node {", an anonymous "struct {", and "struct node n;" all still reach the branches they reach today.

Parse currently ends with its own BudgetSpent check. The base class now has FinishParse, which runs that check and then merges repeated classes. Calling FinishParse(true) lines this parser up with the others instead of keeping a near copy.

The base ParseArguments now expects ParseArgument to return bool and stops on false. This parser's override has to match that signature. Its argument parsing never fails, so it just returns true.

Tests should pin down that "struct node;" and "union value;" add nothing, and that "struct node { int a; };" still yields a class. A variable like "struct node n;" must remain a declaration. Also worth covering: a repeated struct definition comes out as one merged class, and "f(void)" gets no argument through the base change.